When the Vulkan renderer builds the per-stage limits it uses to decide whether a shader module can run on the device, it fills them by position. Five similar device limits are easy to put in the wrong order unnoticed, and a wrong order would silently skew refusal decisions. The code should make each limit's mapping explicit and checkable.

Inside ensure_pipeline_for_shader, I fill ShaderStageLimits from VkPhysicalDeviceProperties by aggregate initialization in positional order. The values are maxVertexOutputComponents, maxFragmentInputComponents, maxClipDistances, maxCullDistances and maxCombinedClipAndCullDistances. They are all unsigned integers of the same kind, so if someone swaps two of them, or reorders or adds a field in the struct, it still compiles. ShaderModuleRefusal would then compare the SPIR-V against the wrong limit and either refuse a usable shader or accept one the device cannot run.

I want designated initializers that name each field: vertexOutputComponents, fragmentInputComponents, clipDistances, cullDistances and combinedClipAndCullDistances. They need C++20, and the designators must follow the struct's declaration order. I still need to check that the declaration matches these names and order, and that the build targets C++20. A static_assert or a constructor would work too, but designators document the mapping where it is used and catch a reorder of the struct at compile time. Behaviour should stay the same, so the current refusal tests should still pass.